The value-range test reaches the "fora do intervalo aceito (01/01/0100 a 31/12/9999)" refusal for DT_DATA through the typed text "01/01/0050". A typed year is not zero-padded, so that text should be refused as no date at all, naming the field. The out-of-range refusal still needs covering, reached a way that really produces a year-50 date.

The DatasetRefusesWhatTheColumnCannotHoldNamingTheField table pairs a field, an input, an expected message fragment and a flag. The flag is true for the range refusals and false for the "não é um número válido" kind, so it probably separates "outside the column's limits" from "not a value at all". Today the DT_DATA row treats "01/01/0050" as year 50 and expects the range message with the flag true. That mixes the two cases: text whose year is padded with a leading zero should not become a date.

I split the row into two. To keep the range check covered, I pass QDate(50, 1, 1) directly, with the same "fora do intervalo aceito" text and the flag true. The string "01/01/0050" gets its own row. It expects only that the message names DT_DATA, with the flag false, which pins that it is refused as unparseable, not as out of range. I need to confirm that the date parsing the dataset uses really rejects "0050" as a year, so this row holds.